On bill headers and bill lines, the owed amounts (BILL_SELL_OWE_MONEY and NBILL_SELL_OWE_MONEY) and the real sell price (DETAIL_REAL_SELL_PRICE) are rounded to a set number of decimals. They do not show those decimals, so a value rounded to two places can appear with fewer. These columns should show exactly the rounded text, trailing zeros included. They should still sit right-aligned like the other money columns, so a bill reads consistently. The settlement summary's owed column should also be right-aligned.

AddBillHeaderCalcFields adds every money calc field through addFloat, including the two owed-money fields. AddBillLineCalcFields does the same for DETAIL_REAL_SELL_PRICE. The values for these fields come out of RoundToText as text, for example RealSellPriceText returns a QString. Storing that text in a float field turns it back into a double, so the decimals the rounding settled on are lost on display. The summary form already adds BILL_SELL_OWE_MONEY as an ftString field for this reason, but as text it loses the right alignment that numbers get.

I'll add a small helper beside addFloat, called addRoundedText. Like addFloat, it only adds the field when FindField doesn't already find it. It creates an ftString calc field and marks it right-aligned. The field class needs a flag for that. I'll make RightAligned() true either when the flag is set or when the field is numeric, so existing numeric columns keep their behaviour without any change. The other header money fields and the LineShown fields stay floats, since nothing formats them as text. The summary form's owed field gets the same right-alignment. Whatever draws the grid or the printout still needs a look, to make sure it asks RightAligned() and not IsNumeric() when it aligns a cell.

One risk is that a footer or total that sums these columns would now be adding up text. That is worth checking wherever bill sheets set up @Sum footers. A test should pin down several things. The three fields are created as strings and report RightAligned(). A value like "12.50" comes back unchanged. The remaining money fields are still floats. A field that already exists is not replaced.